Reading large delimited files is slow. Both the column scan and the record reader split every line field by field, and each field costs a full pass of the general splitter, even though most real lines are plain: no quotes and no blanks around the delimiters. I want those common lines split much faster. The fields returned must be exactly the same as today in every case, including quoted fields, blank-padded fields, space or tab delimiters, trailing delimiters, short lines and skipped leading columns (`first_col`). Otherwise existing data would read differently.

Today `delimited_scan` loops over `split_field_fast` up to `kMaxColumns`, and `delimited_read_record` does the same. It first skips `first_col - 1` fields, then takes one field per variable in `r.vars`. Every call restarts at `pos`. It checks for quotes, trims blanks and skips blanks after the delimiter, which is wasted work on a line that has none of that.

My plan is to classify the whole line once and find all its delimiter positions in a single vectorised pass (SSE2, with a scalar fallback) in a new helper, `split_plain_line`. A line counts as plain only under these conditions. The delimiter is not a space, a tab or NUL. The line has no quote at all, no blank at either end, and no blank directly before or after a delimiter. Blank/delimiter pairs that straddle a 64-byte block are caught by carrying the last bit of each mask into the next block. Lines too long for `uint32_t` offsets fall back. For a plain line the fields are exactly the spans between cuts, unquoted and untrimmed. So cutting there should agree with `split_field_fast`. A trailing delimiter adds no empty last field, which I believe matches the general splitter running out at `len`; that needs a check. The cuts vector lives on the reader as `field_ends`, so its storage is reused across lines. It is capped at the number of fields the caller can use.

To keep both loops small, I wrap this in a small `LineCuts` object with `next(k, ...)`. It indexes the cuts for plain lines and otherwise calls `split_field_fast` from `*pos`. Callers keep passing `pos` and `next` as before. Indexing by field number adds one subtlety in the record reader. If skipping leading columns stops early, the field counter no longer matches the skipped count. So `more` starts as `c == skip` rather than `true`. Otherwise the first variable would only retry field `c`, which has already failed.

Tests should compare fields from plain and non-plain forms of the same data. They need to cover an empty line and a line ending with the delimiter. They also need lines longer than 64 bytes with a blank or delimiter at bytes 63 and 64, quotes mid-field, space or tab delimiters, `first_col` beyond the field count, and more fields than variables or than `kMaxColumns`.